In the data function for the window tests, the "ADP" row is still built by hand with QTest::newRow and stream operators, while every row around it goes through the test::row helper. The ADP row should use the same helper so the table reads the same all the way through and is easier to maintain.

The neighbouring rows, "SCP" and "registers", already call test::row with a name, a key or menu text, an expected window title and a field-spec string. The ADP row alone calls QTest::newRow directly. It streams "Ctrl+A", a QString("Message Editing"), and a concatenated spec made from colours, the quick fore/back colour lists and adp. Nothing is functionally wrong with it; it is just inconsistent with its neighbours.

I'll replace it with a test::row call and pass the same four pieces of data in the same order. The concatenation stays exactly as it is, including the ',*' and '*Black,' markers and the '|' char before adp. Dropping the explicit QString wrapper on the title should be fine, because the helper probably takes QString parameters and converts the literal. That conversion, and the order of the columns test::row produces, still need a quick check. The data-driven test should then behave exactly as before for ADP, with the same title and field expectations.